Stop deciding which mail client hosts the message window from the machine-wide default mail client setting. That setting says which client the user prefers, not which one actually loaded the window, so it can pick the wrong look. The guess should no longer be available, and its tests should go with it.

Today `HostFromDefaultMailClient` takes the default value of HKLM\Software\Clients\Mail. It returns `HostClient::Outlook` if the string contains "Microsoft Outlook" and `HostClient::OutlookExpress` otherwise, including when the value could not be read. This is a weak signal. A machine can have Outlook as its default while Outlook Express is the one running the window, or the other way round. A missing value also silently becomes Outlook Express. `ComputeHostLook` already takes the `HostClient` as an explicit argument, so the host can come from whoever actually knows it. I could patch the matching rules instead, but any heuristic built on this value has the same basic flaw, so I am deleting the function outright.

That means removing the declaration and its comment from the header, and the definition from the source. I still need to search the project for callers. Any caller has to get its host some other way, or it will no longer compile. In the tests, the three `HostFromDefaultMailClient` expectations go. The test is renamed to `VersionsAndEditorPreference`, and it keeps pinning the `ClientVersionFromCurVer` and `WordEditorFromPreference` cases unchanged.